The UI tests that drive the real app window fail intermittently on slow or heavily loaded machines. Waits on window activation and on states like restore ending, sign-in completing or a page appearing give up at Qt's default timeouts. Map tests also carry their own one-off long timeouts, and some tests still contain fixed sleeps and leftover debug output. Every such wait should instead share one generous, consistent limit, so a slow run does not show up as a test failure.

In this test fixture, `activateWindow` calls `QTest::qWaitForWindowActive` with no timeout. `signIn`, `showSignedIn` and the pirep-detail helpers poll through `QTest::qWaitFor`. Both fall back to Qt's default timeout. Waiting for the app's restore to end (`checking()` going false), for "home.notifications" to show, or for the "pirep.detail.pick" page to open can run past that default when the machine is busy. The helper then returns false or nullptr, and the test fails for a reason that has nothing to do with the behaviour under test.

I plan to route these waits through `TestSupport::waitFor` and pass `TestSupport::patience` to the window-activation waits, so the limit lives in one place. The other test files need the same treatment for their activation, exposure and frame-swap waits. Their fixed `qWait(50)` pauses should become real conditions, such as waiting for polish or relying on focus, rather than sleeps. The map test's hard-coded 30000 ms timeouts can go back to plain `QTRY_*` once the shared limit is in force, though I still need to confirm how `QTRY_*` gets the longer limit. The debug `qWarning` dump in the keyboard test comes out. The large account-screens table is probably also split into two data-driven slots so each one stays inside a run's budget. I chose a shared helper over bumping each call's timeout by hand so the value cannot drift apart again.

The lambdas don't change, including the one that assigns `pick` as a side effect, so the behaviour is the same apart from the length of the wait. The timeout only applies when a condition never becomes true, so real failures still surface, just later. A useful check is that these suites pass under an artificially slowed or loaded environment.